The dialog test file has two tests that each build the same soundcard fixture, show the dialog and check much the same state. One checks the window title and that the device lists are re-read, with their indices, at every showing and select by name. The other checks that Cancel, the close box and Escape all keep both devices and the latency and report each close. Fold them into one test so the fixture is built once, without losing any check. Other test suites in the project are being trimmed the same way.

Today `ListsAreReadAtEveryShowingWithTheirIndicesAndSelectByName` builds a `TSndCardFixture` with selection {1, 2}. It checks the title "Soundcard Selection" and shows the dialog. It asserts two entries in ComboBox1, item data 2 at position 1 of ComboBox2, and the preselected texts "02  Headset" and "03  Speaker". It then hides the dialog, inserts "04  Radio-TX" at the front of the render list and shows it again. ComboBox2 should now hold three entries and still show "03  Speaker". `EveryWayButOkKeepsBothDevicesAndStillReportsTheClose` builds its own fixture with {0, 2}. It closes the dialog three ways, after changing both combos and unchecking the low-latency box. Afterwards it expects the latency still low, the selection unchanged and three "closed" calls. The two share the fixture, the show and the close, so one test can hold both.

I keep the close test as the base and switch its fixture to {1, 2}, the selection the list test relies on. Inside the loop, before touching anything, I check that ComboBox1 reads "02  Headset" and ComboBox2 reads "03  Speaker". Because the loop shows the dialog three times, the last two after Cancel and the close box, this checks the "read at every showing, select by name" claim more strongly than the single hide-and-show did. It also confirms that a cancelled edit does not leak into the next showing.

The combo change inside the loop has to move away from the saved device. With input index 1 saved, setting ComboBox1 to 1 would prove nothing, so I set it to 0. ComboBox2 still goes to 0, away from the saved 2. After the loop the expectations become InputDeviceIndex 1 and OutputDeviceIndex 2, along with the low latency and the three "closed" reports. The title check moves to the top of the merged test.

The count and index checks, and the re-read after a device appears, go after the loop. The dialog is hidden at that point, since each pass expects it not visible. I can check ComboBox1's two entries and ComboBox2's item data, insert the new render device at the front and show once more. ComboBox2 must then have three entries and still show "03  Speaker". That proves the dialog selects by name and not by list position, because the speaker's position has shifted. The first count check was an ASSERT before. Here it can be an EXPECT, since nothing after it indexes into ComboBox1. The ASSERT on ComboBox2's count stays, because the text check after it depends on that list.

I rename the merged test to `EveryWayButOkKeepsBothDevicesAndTheListsAreReadAtEveryShowing`. Its comment gains a line on reading the lists with their indices and selecting by name. The test on unsuitable and missing devices is separate and stays as it is. Nothing outside this test file needs to change for this part.